A damaged container can hold directory entries whose stored name is empty, is "..", or contains ".." between path separators. Directory listing currently returns these entries like any others. A tool that walks the tree by appending each listed name to its path then ends up back at an ancestor folder and loops without end. Listing should skip such entries so that recursive walks finish.

In TDIRArray::FindFirst, when the folder is a folder item, the code walks its children through Parents. It skips a child only when its Attr intersects SearchRec.ExcludeAttr. Any other child whose name matches the pattern goes into list.Found. A name that is empty or has a ".." component gets through too. An empty name joined to the folder's path is just that path again, since the trailing separator is ignored. A ".." component climbs upward. Either way, a caller walking the tree recursively loops forever. I will add a small helper next to sameFolded in the anonymous namespace. It returns true for an empty name. Otherwise it splits the name on both backslash and slash and looks for a component that equals "..". Components like "..." or "a..b" must stay allowed.

I filter at listing time rather than rejecting these entries on load. That way the damaged directory still opens and its other entries stay reachable. I check before pattern matching, so a "*" pattern cannot bring them back. Other places that look up children by name probably need the same check. A test should list a folder containing "", "..", "a/../b" and "..." and confirm that only "..." is returned.